Today the surah chooser only closes without a choice through Esc or the window system's close. A click somewhere outside it, on the main window or on another window of the program, leaves it open, and Alt+F4 should also cancel it. It should behave like a pop-up: any click outside it, and Alt+F4, close it with no surah chosen. The header comment and the tests should say the same.

The chooser is created with the Qt::Dialog and Qt::FramelessWindowHint flags. So a press that lands on the main window or on another window of the program goes to that window, and the chooser never learns of it and stays open. Making it a Qt::Popup fixes that, because Qt then sends that outside press to the popup itself, in its own coordinates. In mousePressEvent I check whether the press point lies within rect(). If it does not, I call SetModalResult(mrCancel) and return before FormMouseMove or leftPressed_ run, so an outside click can never pick a cell. I prefer this to watching focus loss or installing an event filter on the owner, because the popup flag already routes the press to me.

A popup grabs the keyboard, so Alt+F4 probably no longer reaches the window system. I handle Qt::Key_F4 in keyPressEvent and cancel only when the modifiers are exactly Qt::AltModifier. A plain F4 then does nothing. The tests should click another visible window, click at a negative x beside the chooser, and send Alt+F4. Each case should end with no choice made, like Esc and close(). The file comment also needs updating.